The UDP socket wrapper can request a receive buffer size, but the kernel silently caps that request at net.core.rmem_max. Callers cannot tell what size they actually got. Privileged callers also have no way to go past the cap. Both are needed so high-rate receivers can size buffers and confirm the result.

Today UdpSocket offers only set_receive_buffer, which sets SO_RCVBUF through set_int_option. Linux clamps that value to net.core.rmem_max without raising an error, so a request that succeeds can still leave a much smaller buffer than asked for. I want two additions. The first is a setter that uses SO_RCVBUFFORCE, which ignores the cap but fails with EPERM unless the process has CAP_NET_ADMIN. It goes through set_int_option like the existing setter. The second is a const getter that reads SO_RCVBUF with getsockopt and returns SysResult<int>, mapping a failure through last_error() the same way connect does.

The getter's comment has to warn that Linux reports twice the size that was set, because the extra half covers kernel bookkeeping. Otherwise callers will compare the number against their request and get confused. I keep the force variant as a separate method and don't fold a fallback into set_receive_buffer. That keeps the EPERM visible, so the caller can decide whether to retry unforced. Tests should check that the value read back is double the requested size when the request is under the cap and clamped when it is over. Without privilege, the force call should return EPERM.